Feeding more bytes to an audio file stream from inside one of its own callbacks does not work reliably today. For example, a listener might feed on ReadyToProducePackets. The parser is still reading its pending buffer when those bytes arrive, and that buffer can grow under it. Such nested feeds should be accepted, and their packets should come after those of the piece in hand, in order, before the outer call returns.

Right now parseBytes does all its work directly on m_pending. It clears the buffer on a discontinuity, counts down an ID3 tag, and hands buffered frames to parseBuffered, which fires the property listener and the packets callback. If one of those callbacks calls parseBytes again, the nested call appends to m_pending while the outer call is still walking it. A large enough append reallocates the vector, and the outer call then reads memory that has moved, or it reorders frames. I could parse the nested bytes in place, but that would need every read in the outer loop to be re-entrant. Instead, I'll move the body into parsePiece and guard it with an m_parsing flag. A nested call copies its bytes and flags into a deque of Pieces and returns noErr. The outer call drains that deque in order once its own piece is done. It stops on the first error or if close() runs in a callback. Afterwards it clears what is left and resets the flag. Both close() and parsePiece must respect m_closed, so close() should also empty the deque.

The test should feed three 417-byte frames and, from the ReadyToProducePackets listener, forty 208-byte frames. That is enough to force the buffer to grow. It then checks that the packet sizes arrive as three 417s followed by forty 208s.